Generic pieces such as the registry, the share folder, the file dialog and the base thread sit under app/, and the layer rendering code sits under render/view/. Headless code like the filling engine and batch work has to reach into app/ just to get them. I want these utilities under base/ and the layer code under render/layers/, so the dependency direction is clean and the layout says what each part does.

Right now this file includes "app/registry.h", "app/share_folder.h" and "app/shell/daubry_app.h", and it includes flatten_stack and viewer_layer from render/view/. I think the only reason it pulls in the whole daubry_app.h is the kDaubrySettingsKey constant, which that header declares next to the main menu ids. I'll move the constant into its own small header, app/shell/settings_key.h. Then this file and the app header both include that, and the file no longer drags in the application's window and menu declarations.

The registry and share_folder headers move to base/. flatten_stack and viewer_layer move to render/layers/. Every include of them has to follow: the fill code, the journal (which also switches to base/base_thread.h), the stamp target, the tests, and the viewer_layer header's own doc comment. If the tree still builds, no stale include is left. Behaviour shouldn't change, so the existing layer tests should pass as they are once their paths are updated.